Several test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, with "support/..." and "platform/..." headers mixed in among local headers. Short if/else bodies share a line with their condition. Long string concatenations and initializer tables are wrapped by hand. The sources should match the formatter's output exactly, so that a format check passes cleanly and later real edits don't drag unrelated whitespace churn into review. Behaviour must not change at all.

In this file, kDesktopVariables is a constexpr array of nine environment variable names that the fixture puts back when a test ends. It is wrapped by hand with a hanging alignment after the opening brace. StartSessionBus builds a dbus busconfig document by concatenating string literals around runtime.file("bus"), and the continuation lines are indented as if the whole thing were one flat literal. The formatter wants the array broken after the brace and packed into aligned columns. It wants the concatenation split at each + operator, with the operands that follow given a deeper continuation indent.

I'm not touching any tokens. The nine names stay in the same order. Adjacent literals still join the same way, so the generated bus.conf text is byte-for-byte what it was, and dbus-daemon still gets the same --config-file and listen path. I could turn that config into a raw string literal, which would read better. But that changes the source text beyond layout and would need its own review. The aim here is only to make the file match the formatter, not to rewrite it. Hand-tuning a layout the formatter doesn't produce would just be undone on the next run.

The same pass covers the other test sources. Includes get sorted so the "support/" and "platform/qt/" headers land alphabetically. One-line if/else pairs around setenv/unsetenv are split. Case tables and name arrays go one entry per line. Some hand-broken expressions are joined back onto one line where they fit the column limit. Sorting includes could in principle expose a hidden ordering dependency, so a full build is the real check. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no diffs, is what this should pin down.